The FTP and SMTP test fakes each repeat the same code to launch Debian's /usr/bin/python3 with a helper script, wait for it to start, and then wait for it to report a port. The copies have already drifted: only the FTP copy clamps the read timeout. Both should share one startup path so they behave the same and future fixes land in one place.

Right now FtpServer::start and SmtpServer::start each set SeparateChannels and start the interpreter at a file-local PythonPath. On a waitForStarted(10000) failure they store errorString(). Otherwise they loop on waitForReadyRead under a 15000 ms QDeadlineTimer until m_port becomes nonzero, the deadline expires, or the process stops running. If no port arrives, they store the stderr contents, call stop() and return false. The only real difference is the timeout passed to waitForReadyRead. FTP clamps it to at least 1, while SMTP passes int(deadline.remainingTime()) raw, so a value that rounds to 0 just before expiry would make a pointless immediate return. I'll keep the clamped form in the shared version.

I'll pull this into one free function, probably placed next to ChildProcess.h since both files already include it. It takes the QProcess, the argument list, a readiness predicate and an error string to write into. The port is parsed by each class's own readyRead handling, so a predicate like "m_port != 0" fits better than passing a port reference. The shared function can't call each class's stop(), so I need to check that it kills and waits for the process itself on failure. Each file then drops its PythonPath constant and its QDeadlineTimer include. Tests should confirm that both servers still start and report a port, and that a script that exits early gives back its stderr as the error.